Two gallery pages style their charts with the same nine settings: background and chart colours, caption, font, caption alignment and anchor, and grid style and colour. Each page keeps its own copy of that code, so any tweak to the gallery's chart appearance has to be made twice, and the pages can quietly drift apart. I want a single definition of the common chart look that both pages use. Each page should still set its own captions and axes, and every chart should look exactly as it does today.

The charts page has a local helper, CommonLooks, that sets the wind colour to RGB(246, 247, 250) and the chart colour to white. It also sets the caption, the "DejaVu Sans" font at height -12, centred caption alignment anchored to the chart centre, and dotted grid lines in RGB(190, 195, 205). BuildSignal, BuildSpectrum, BuildSeries and BuildLayers each call it first. The helper sits before the anonymous namespace closes at the end of the file, so it is probably file-local. Another page has a function Looks whose body repeats those nine statements line for line and then sets the X axis caption to "time [s]". That copy-paste is the whole problem. Nothing is broken yet, but the two copies are bound to diverge.

I will turn the helper into one visible function, gallery::CommonChartLooks, with the same signature: a TRIrove reference and a caption string. It gets a small header so both pages can include it. I will define it at the bottom of the charts file, inside a named gallery namespace opened after the anonymous one closes. I could instead give it its own source file. That is arguably tidier, but it adds a build entry for a nine-line function, and the charts page is its natural home. Another option is to have the other page reach into the charts file some other way, but a header is the honest interface. The existing gallery.h could also carry the declaration. I prefer a dedicated header because gallery.h is about page registration, and it would otherwise need to pull in the chart types.

In the charts file, the four builders switch to the qualified name. The call in BuildLayers stays followed by its own SetGridStyle(gsDotLines) and SetGridDx(10). That repetition is harmless, and I am leaving it alone. The other page's Looks keeps its role: it calls the shared function and then sets its time-axis caption. It calls the function unqualified. That only resolves if that code sits inside namespace gallery or has a suitable using, so I need to check how that file is wrapped.

The header has to be self-contained. It must forward-declare or include TRIrove and include the string header, and it must declare the function in namespace gallery with no default arguments, so the declaration and definition cannot disagree. Because the function now has external linkage, its name must not clash with anything else in gallery. The old local name disappears entirely, so nothing else in this file can still refer to it.

A test should check that every chart on both pages gets exactly the properties it had before. That means the colours, font name and height, caption alignment and anchor, and grid style and colour. It should also check that the other page still shows "time [s]" on its X axis and that the layered chart keeps its grid step of 10. Building both pages together in one binary should also link cleanly, with a single definition of the shared function.